The adapter dialog gives no help when nothing in it can be used. With no adapter attached it shows an empty list and a disabled OK button. With an adapter the system will not let us open, it looks like any other entry, and the user only learns why after a failed connect. The list is also read once, so plugging an adapter in or out while the dialog is open changes nothing. Mark adapters we lack permission for, and say what to do when no listed adapter is usable. Keep the list current while the dialog is open.

Today the dialog builds its list in refresh() from the enumerated devices, one entry per adapter in the form "VantrelB  SN B-1". The existing tests check how the remembered entry is chosen, how the list survives being emptied and refilled, and how the choices are read back. Nothing asks whether an adapter can actually be opened. Nothing reruns the enumeration after construction. That is why a permission problem only shows up as a failed connect, and why a freshly plugged adapter needs the dialog to be closed and reopened.

In the dialog I want an access check per adapter through CVtlAdapterAccess::Check. It is cached by type and serial for as long as the dialog is open, so the poll does not reopen every device each second. An adapter we cannot open gets "  (no permission)" appended to its entry. Below the form sits a word-wrapped label that stays hidden while at least one listed adapter is usable. I count NotFound as usable because an adapter that vanished between enumeration and the check is not a reason to lecture the user. With nothing listed, the label asks the user to plug an adapter in. With a permission refusal, it gives CVtlAdapterAccess::PermissionHint(). With any other refusal, it gives the error text.

For following plug and unplug, the code suggests two options: a refresh button, or some hotplug notification. A button puts the burden on the user. A notification path would need its own plumbing for every platform and for the simulated bus. The main window already polls for a lost adapter, so a QTimer at that same one-second interval enumerates again and refreshes only when the set of type and serial pairs has changed. That is cheap and behaves the same on the simulator as on hardware.

The edge cases the tests must cover follow from that. One denied adapter alongside a usable one gets the mark but no hint, since one usable adapter is enough. An adapter marked as denied stays selectable, with OK enabled, so the connect can report exactly what went wrong. When an adapter appears that sorts before the current one (A-0 before A-1), the selection stays on A-1. When the selected adapter is unplugged, the remaining one becomes current, and selectedDevice() still has a value. When everything is unplugged, the list empties, OK is disabled and the hint shows. Plugging back in hides the hint and enables OK again.

In the test file I add a data-driven hintWhenNothingIsUsable with three rows: nothing attached, one adapter without permission, and one of two without permission. Each row checks the listed entries and whether the hint is hidden, and each row with a hint checks the start of its text. In the denied-only row it also checks that the text carries the udevadm reload command and that OK stays enabled. followsAdaptersPluggedInAndOut attaches, unplugs and replugs simulated adapters. It uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the change arrives on the next poll, not at once.

Elsewhere, the connection test has to expect the "(no permission)" entry when access is denied. The failure box should append the denial explanation and the permission hint in that case, and stay the plain "Connect failed:" message for a refused configuration. So that test becomes data-driven as well.